The picture preview dialog shows its window title and its accessible name as fixed Czech text. This means it cannot be localized the way the other dialogs are now being localized. Both strings should go through the translation system so users running other languages see them in their language.

TPreviewF currently sets its window title "Náhled" and its accessible name "Náhled obrázku; kliknutím se zavře" with QStringLiteral. That fixes both in Czech at compile time, and a translator has no way to reach them. The other dialogs are being moved to QCoreApplication::translate with a context named per dialog, such as "Messages", "Themes" and "Settings". For consistency I give this one the context "Preview". I keep the Czech text as the source string so existing behaviour stays the same when no translation is loaded. The objectName stays a QStringLiteral because it is an identifier, not user-visible text.

I use QCoreApplication::translate rather than tr(). This matches the sibling dialogs and fixes the context to "Preview" explicitly instead of depending on the class name. Translation happens inside the constructor, so it runs after the language is chosen. That means the deferred QT_TRANSLATE_NOOP approach that Settings needs for its namespace-scope strings is not needed here. I add the QCoreApplication include. A test could install a translator for the "Preview" context and check that windowTitle() and accessibleName() return the translated strings. Without a translator, both should still return the Czech originals.